When the airbrush is the current tool, repainting the tool-settings panel reseeds the program-wide random sequence to 0 so that the spray samples look the same each time. As a side effect, painting the panel rewinds the random numbers that the rest of the program depends on, so whether the panel repaints changes later random results. The samples should stay identical from one repaint to the next, and painting the panel should leave the program's random sequence exactly where it was.

Today CToolSettingsWindow::Draw calls ProgramSrand(0) when the tool is kToolAirBrush. The AirBrushSize cell in DrawCell then calls SprayDots three times, and SprayDots probably draws from ProgramRand. That gives stable samples, but it resets global state as a side effect of painting. Anything that uses the shared sequence afterwards, such as the real airbrush strokes on the canvas, now depends on when the panel happened to repaint.

My fix is to give the panel its own sequence, a RandomSequence seeded with 0 and created fresh inside Draw. I pass it by reference into DrawCell so the cells share one stream in order, which matches how the single global sequence was consumed before. For the dots I use ForEachSprayDotOf from paintGeometry, giving it a generator that calls samples.Next() and a plotter that calls SetPixel at cx+dx and cy+dy in the ink colour. That is why the include is needed. I keep three bursts per cell. The other option would be to save the global seed and restore it afterwards, but that means the panel still reaches into shared state, so a local sequence is cleaner. I need to update DrawCell's declaration in the header too.

The test should select the airbrush, seed the program sequence and take one value, render the panel twice, and check three things. First, the next ProgramRand value is the one that would have come without any painting. Second, the two pictures are byte-identical. Third, the non-current cells really do contain window-text dots, so the samples have not quietly disappeared.